The "Add Media" window has no place among the program's managed forms: nothing loads it once and shares it, asks whether it is open, or closes it with the others at shutdown. It should be managed like the other windows, and unloading it mid-import must not pull the window away from work still running.

The Forms header declares an accessor, an is-loaded query and an unload call for each of frmActivate, frmLogin, frmBrowser and frmInfo. The implementation keeps each form in a slot, and unloadAll and endProgram walk them in order. The add-media form lives in corvane::library, not corvane::app, so it needs a forward declaration in that namespace before it can join the set. It also cannot use the generic load<T>: it is built by makeAddMediaWindow, which reaches into the main window. Load therefore creates the form and calls Form_Load itself.

Unloading is the delicate part. A plain reset would destroy the window while it is walking folders or adding files. So when busy() is true, I release the pointer and hand it to deleteWhenIdle, and it goes at its next pause. The other forms keep their simple resets.

Alongside this, the library part must share its store and song writer, since the writer may outlive it. unloadAll and endProgram need the new form placed after Info and before Browser. A test should unload while busy and check that the object survives until idle, and that the next AddMedia() call builds a new window.